The desktop test support still carries the machinery for a scenario the tests no longer want. That scenario uses the embedded update service with its sample catalogue, and a real click on the service page that deploys through both modal dialogs. To reach those dialogs, the simulated user keeps polling timers that wait for a named window and then act on it. The messages window tests should cover only what the page may not do: script dialogs, reload and other keys. The simulated user should keep answering message boxes and catching unexpected ones, but stop carrying deferred window actions that nothing needs.

Right now DesktopUser::When creates a QTimer for each requested action. The timer fires every kLookMs and looks up the newest view of the form through m_renderer.Find. Once the window is visible, and modal if `modal` was asked for, it stops, decrements m_pending and runs the action. The timers live in m_waiting until the user is destroyed. Pending() adds m_pending to the number of queued box answers. The one caller I know of is the messages window test that clicks the service page's action button and answers dlgAfterDownload with OK. That test is going, along with its ClickElement helper, kExePackage and the platform's UpdateService, BaseUrl, processes() and desktop() accessors. I still need to search the other desktop tests for any further When callers before I drop it.

I am removing When outright rather than leaving it unused. It is a polling loop with a 5 ms interval that keeps timers alive for the user's whole lifetime. Keeping it would also keep the QTimer forward declaration, the <memory> include and the pending counter. With it gone, Pending() reduces to the size of m_answers and the header comment describes what the class still does. AnswerNextBox, Press, Click, Activate, the shown-window list and the unexpected-box handling stay as they are. On the platform side, the header comments should stop promising the service on loopback. The LoopbackUtilityLibrary comment should say that pages come from the loopback interface. IsReady's comment should name only the folder and the library copy.

The existing tests should pin the behaviour that remains. AnswerNextBox raises Pending by one per queued answer, and answering a box lowers it again. An unexpected message box is still recorded and dismissed with Esc. The messages window tests for blocked script dialogs and keys should still pass without the service.